The main window offers no way to seal or unseal the open account, and its caption gives no sign of whether the account is sealed. Users need menu commands under the Account menu to seal and unseal. The title should also carry a sealed marker that stays correct when an account is opened, cleared, re-read or sealed. Otherwise a sealed account looks the same as a plain one.

Today the Account menu in BuildMenus lists password, health and options items, then a separator and delete. Nothing there reaches the session's new SealAccount and UnsealAccount. I'll add a "Защита" submenu holding mSeal and mUnseal, with handlers that go through the usual named-item wiring. Those handlers still need writing and a check. They should probably report the optional SealChange result: a null result means the save failed, so there's nothing further to report. UpdateMainCaption builds the title from the application title and the account name. I'll append the const_sealed_suffix message when m_session.IsSealed() is true and nothing otherwise, so the localized text stays in the message table.

The caption is refreshed only on accountOpened and accountCleared. ChangeSeal does call AccountOpened after a successful change, so sealing alone would update it. But a read finishes with accountChanged, and the sealed state is known only once the file has been read. Reusing the existing signal loop and adding accountChanged is cheaper than adding a new signal. The cost is some extra title redraws. Tests should pin down three things: the title shows the suffix after sealing, it drops the suffix after unsealing, and it is correct after reopening a sealed account.